The About box (TForm4) cannot really be used from the keyboard. When it opens, the focus sits on the scrolling credits. From there, Tab should move to the mail link and then to the home page link. Enter, keypad Enter or Space on a focused link should open it the same way a click does: the link shows as visited and the box stays open. Space on the credits should start them scrolling. Keyboard-only users need all of this to reach the support address and the home page.

The existing tests cover the links only through the mouse. Clicking opens the URL through the test's link recorder (m_links.opened) and marks the UrlLabel visited. Nothing pins down the keyboard path: where the focus lands when the box is activated, whether Tab goes from ScrollingCredits1 to the links in order, or whether a focused UrlLabel reacts to keys at all. A label does not take the focus or handle Enter and Space unless it is told to, so UrlLabel probably needs a focus policy and a key handler. The handler should run the same code as a click, so opening the link and marking it visited stay in one place. The tab order inside TForm4 also needs a look, so that it runs credits, then mail, then home page. ScrollingCredits has to be the first focus and has to start moving on Space.

I want the link's key handling to go through its existing click action rather than a separate opener in the dialog. If the dialog handled the keys itself, it would need to know which link has the focus, and the visited state could drift from the mouse behaviour. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so that has to count as Enter, not only Key_Return. The box must not close on Enter, so any default-button or accept behaviour in the dialog must not take that key first.

The tests should be data-driven. Each row gives the number of Tab presses from the credits, the key and the expected URL: mailto with Return, mailto with keypad Enter, and the https home page with Space. Each row checks that exactly one URL was opened, that the link is visited and that the box is still visible. A separate test checks that Space on the focused credits makes isMoving() true and leaves the box open.